The command-line store's factory functions hand back bare pointers to newly made stores. The caller has to remember to free each one, and nothing stops a result from being dropped or leaked. Creating a store from a command-line text or from the process arguments should return an owning handle. Callers that ignore the result should be flagged.

Right now TCommandsStorage::FromText and FromArgs each allocate with new, fill the store and return a raw TCommandsStorage*. If Build throws while tokenizing or inserting, the half-built store leaks. Every caller also carries an unwritten duty to free it. Other parts of the project are moving the same way, with streams, logs and bitmaps now passed as OwnPtr, so these factories should return OwnPtr<TCommandsStorage> built with MakeOwn. The header declarations need to change to match, and I'll mark them [[nodiscard]]. Each call site probably still needs a look, either to hold the OwnPtr or to release it explicitly where a raw owner is still expected.

Inside Build, the switch values are added with Get(current)->Add(new TCommandItem(t)). The store frees its values, so Add still takes a raw pointer. I'll keep that contract and make the item with MakeOwn, then release it straight into Add, with a comment saying who frees it. Changing Add's signature is a larger job for another time. A test should check that both factories return a non-null store whose tokens and switch values are unchanged.